On the default label, a piece with the largest possible dimensions (999999 each way, printed as "99999,9" in the Czech locale) may not render correctly in the real board font. Both size texts can come out clipped, shifted or missing, or spill past the label edges. We need both sizes to print whole and stay inside the label.

The existing test LongSizesStayInsideTheLabel already covers long size strings. What is not yet checked is the extreme case: the real font from pismoDesky(), the default label rectangle at 736.905, 736.905 with size 3117 by 1247, and a piece whose x and y are both 999999. With this input the two "99999,9" texts are the widest the layout ever has to place. One of them is rotated by 900, so its box grows upward from the reference point. I expect SlozeniStitku can place one of them past the label edge, or drop or shrink it. The layout code in SlozeniStitku probably needs a look so that it fits or scales the size texts against the real measured widths and does not rely on fixed offsets.

The test sets the Czech locale, builds the one label and measures every Text op on page 1 with pg::textWidth and pg::textHeight. For angle 900 it swaps the box to run from ref.y minus the width. It then checks that each box lies inside the label rectangle, so the name and the set are checked too. It also counts exactly two "99999,9" texts, which catches a size that is truncated or missing.